File sending misbehaves when the chosen file is unusual. Picking a device such as /dev/zero, a link to one, or a FIFO with no writer hangs the window, because the file is read forever or the open never returns. A very large file freezes the window while its lines are counted. A single line longer than the line limit stops the whole rotation with a generic error. Non-regular files should be refused at once with a message that says what they are. Large files should be counted without freezing the window. An overlong line should be reported and skipped while sending carries on.

Today `ChooseSendFile` calls `fileLines.Refresh` on the chosen path and waits for it. That call builds the whole line index in one go, so the count is ready before the function returns. `SendNextFileLine` then calls `fileLines.ReadLine` on every step and treats any failure as fatal: it stops the rotation and reports `FileErrorMessage`. All of this runs on the window's thread. A path that never reaches end of file, or that blocks on open, stalls the UI indefinitely. A multi-million-line file stalls it for as long as counting takes. An oversized line stops an otherwise good run.

The line index can now refuse the wrong kinds of file up front, with `FileStage::Kind`. It can also build in slices through `Begin`, `Continue` and `Building`, and it reports an overlong line as `EFBIG` at `FileStage::Read`. The dialog has to use all three. I switch the choose path to `Begin`. If the index is still building, I set `fileJob.counting` and leave the line-count box empty instead of showing a wrong number. A new `ContinueFileIndex` pushes the next slice on each line tick, whether or not the port is open. When the build finishes, it writes the count. If a slice fails, it clears the flags, stops cycling if it was running, and reports. The tick handler still has to be wired to call it, and I need to check that part.

For the wrong kind of file, `FileErrorMessage` would map `Kind` to the access-denied wording. That is technically true but misleading for a device or FIFO. So a local `SendFileMessage` sends the `Kind` case to "%1 不是普通文件，无法发送。" and passes everything else through unchanged. The small `Fill` helper replaces the first occurrence of the field with the value. For the overlong-line message I fill `%2` before `%1`, so a path that itself contains "%2" is never rewritten.

Steps must not race the build. `StepFileCycling` returns early while `fileLines.Building()` is true. `SendNextFileLine` also calls `Begin` first, because an edited file is re-indexed in slices as well. If that starts a build, I record `fileJob.stepOwed` and return. The next step after the build finishes pays the debt by sending immediately instead of waiting for its pacing again. `stepOwed` must be cleared when a new file is chosen, when cycling stops, and when indexing fails. Otherwise a stale debt could fire against the wrong file.

An overlong line is not fatal. I still update the current-line display and report "的第 %2 行长于 1048576 字节，已跳过。" with the path and line number. The line comes back empty, so it should probably go through the same rejection as any other bad line, and the next step moves on. Other read failures keep the existing behaviour: stop, then report.

The tests should cover several cases. For /dev/zero, a symlink to it, and a FIFO with no writer, choosing reports the non-regular-file message once, the count shows "0", and starting plus a few ticks reports it again and stops with nothing written. All of that must finish within a deadline so a hang shows up as a failure. A file of "01", a line of `kMaxLineBytes + 1` bytes, then "02" should count 3 lines. Line 1 should go out at tick 8 and line 3 at tick 16, with exactly one skip message and the rotation still running. A file bigger than two slices should show an empty count at first and the real count only after enough ticks.